The block list carries a bounds-checked accessor that throws std::out_of_range. Indexing in the engine no longer reports a bad index by throwing, so this exception-based path is dead weight. Drop it so the container offers only plain indexing and iteration.

BlockList stores its elements in fixed blocks of kBlock and indexes with blocks_[i / kBlock][i % kBlock]. Beside operator[] it has at(), which compares i to size_ and throws std::out_of_range("BlockList::at"). That throw is the only reason the header includes stdexcept. Elsewhere the constraints stop calling .at() on scores and groups. They move to a shared slot check that reports an internal fault instead of letting a C++ exception escape. SlotScores loses its own at() for the same reason. So BlockList::at probably has no callers left. I still need to grep the project to confirm that.

I am removing the accessor rather than converting it to internal_fault. A container-level check would duplicate the slot check the callers now own, and it would give this header a dependency on the error module. Once at() is gone, nothing in the header needs stdexcept, so that include goes too. The build is the test: any stale caller fails to compile. The existing tests for operator[] and iteration should pass unchanged.